The journal parser fuzz target checks only that existing journal text parses and round-trips. It never checks what happens when a new run is appended to arbitrary, possibly damaged journal contents. That append must always leave an undamaged journal whose last run is the one just written, complete.

Right now the fuzzer parses the input as a journal, re-reads the history to compare it run by run, and calls tools::LastJournalRun on the text. Nothing covers the write side. Whatever planning decides between appending to the existing text and rewriting the whole file is never fuzzed against garbage, truncated runs or trailing partial lines. A bad append could splice the new run onto a damaged tail and lose it, and no check would notice.

So I build a fixed run with a recognizable id and one pair whose new path is "/d/b". I plan its write against the fuzzed text with a 4096 limit, then rebuild what would be on disk. If the plan says whole, that is the planned text alone. Otherwise it is the old text plus the planned text. Parsing that result must give no damage and a non-empty runs list. The last run must carry our id and exactly one pair with the expected new_path. Checking the last run and not simply "contains" is the point, since the appended run has to be the last one. I leave the trash-info checks that follow unchanged.